The headers and sources do not follow one consistent layout. The same kinds of construct are written differently from file to file. Forward declarations of the fb namespace are squeezed onto one line. Long string-list initializers wrap at arbitrary points. Trailing comments sit at uneven distances from their code. One-line function bodies, include order and long initializer lists in the tests are also inconsistent. We want the whole codebase to read in one uniform style that a formatter can reproduce, so future diffs show only real changes. Behaviour must stay exactly the same.

Right now the calculation header's layout depends on who wrote each part. The fb namespace forward declaration is compressed onto a single line. GrupoA breaks its QStringLiteral entries wherever each line happened to fill up, without aligning columns. GrupoB opens its brace and then wraps onto new indented lines. GrupoC sits on one line. The comment after m_valor has extra spaces before it. None of this affects the compiled code, but every hand edit tends to reflow these blocks. That makes later changes hard to review.

The cause is that nothing enforces the layout. I'd rather rerun a formatter over the affected files than tidy each one by hand. A hand cleanup would drift again. A mechanical pass gives one style that anyone can regenerate. The other files show the same rules applied: aligned trailing comments in the print-table header's Coluna and Resumo blocks, one-line bodies like d() expanded onto several lines, stream chains in test data rows split one operand per line, and brace-initializer lists broken one element per line once they exceed the width. So the header follows along. The namespace declaration gets its own lines, GrupoA is laid out as aligned columns, GrupoB is re-packed against its opening brace, and the comment after m_valor gets single spacing.

The points to watch are semantic. The order of GrupoA, GrupoB and GrupoC must not change. The comment says every computation adds them in that order, to build the first subtotal, the second and the global cost. The strings themselves must stay identical. In the reports test, cursorespera.h moves up to its sorted position among the includes. Reordering includes can expose a header that leaned on an earlier include. I need to check that each header still compiles standalone, or at least that the build still succeeds. Comments attached to members and enum values must stay on the same line as their entity.

No new test is needed because behaviour does not change. The existing suites must still build and pass unchanged. That includes the data-driven Quadro III cost cases, such as "CUB x area only", "one item of each group" and "too large for NUMERIC(18,4)", and the report tests that use unidadesDeModo. Rerunning the formatter afterwards should produce no further edits. That shows the style is stable.